The XBM reader is tested only by calling the decoder directly. Nothing checks that opening a .xbm file the way a user would, through the file opener, actually reaches that reader and shows the picture. A test should cover that path so a break in the extension routing gets caught.

The existing XBM tests feed bytes straight to the reader and compare against netpbm's xbmtopbm. That proves the decoder works, but not that the file opener, which reads the file into the buffer and picks a reader by extension, sends a .xbm there. A wrong or missing routing entry would slip past every current check. I'm adding the same kind of end-to-end test to the other readers. It uses a shared helper, open_as_user, which fills openfilename, calls do_open(1) and captures stdout. status_text now comes from the headless support header.

For XBM, the test starts a headless viewer and opens box.xbm this way. It should pin down three things: the content is an image (is_content_image), contentview is 1, and the loaded pixels match the xbmtopbm reference with zero tolerance. That means including app/content.h for the content checks. I'm reusing the fixture that the decoder tests already compare, so the expected output is already trusted.